When several SQLite database files are copied together, each one is snapshotted on its own, at a different moment. If a writer touches the files between two snapshots, the copies show states that never existed at the same time, so cross-file consistency is lost. What is wanted is a way to snapshot a whole set of non-WAL source databases at one shared instant, and then build each copy from that snapshot. The locks must still be released quickly, so that writers on the first files are not held up while the later, larger files are read.

Today snapshotCopy handles one source at a time. For a non-WAL database it calls takeBytes, which holds the source and copies its bytes into a snapshot file in the folder. Then buildCopy reads from that snapshot, or from the source itself when there is none, and the snapshot is removed afterwards. Each source gets its own lock window, so copying several sources one after another gives each copy a different point in time.

I will add a SourceSnapshots object that takes a list of sources up front. First it inspects each one and skips anything that is not a Database, or that uses WAL. For each remaining source it calls holdSource, all sharing one `started` time, so the busy wait is spent against a single deadline rather than once per file. Only when every lock is held do I copy bytes, using copyBytes file by file, and I reset each handle right after its file is read. The set is locked together from the moment the last lock is taken, so every snapshot reflects that moment. Releasing each lock early is what keeps the first file's writers from waiting on the later reads. The other obvious route would be to take all the bytes and then drop all the locks. That would stall every writer for the total read time, so I am not doing that. If holding fails, I return the failure as is, and the SourceDb handles already held close through their deleter. If a copy fails, I still record any snapshot file that was made, so the destructor can remove it.

In snapshotCopy, options.snapshots (if set) is checked first through fileOf. A prepared snapshot replaces takeBytes and becomes buildCopy's input. The existing per-call snap path is kept only when there is no prepared snapshot and the database is not WAL. A prepared file must not be removed by snapshotCopy, and it isn't, because only `snap` is removed. The options struct needs a `snapshots` pointer, and the header needs the class declaration. The destructor removes the files through fs_, which take sets. If take is never called, fs_ may be null, but files_ is empty then, so the loop does nothing.

Tests should check these things. Two databases snapshotted together, with a write to the second after take, should both copy at the pre-write state. WAL sources and non-databases should be skipped, so fileOf returns empty for them. Snapshot files should be gone once the object is destroyed. A busy source should give the busy outcome and leave no leftover files.